Choosing a chimney system in the main menu opens the costing sheet, but the parameter wizard is only a placeholder that says it will come in the next version. The real wizard should open. Its OK should commit the entered parameters and cost the sheet with list prices at coefficient 100 % and the cursor reset. If costing fails, the previous costing must stay intact.

Today QtProgram keeps an OknoVPristiVerzi as the wizard, and it only shows a "další verzi" message. The commit half already exists: PotvrdParametry takes a draft, the control values and the settings, and returns the new SorvenikaParametry. What the wizard lacks is a way to collect HodnotyPruvodce from its ModelParametru, plus one entry point for OK. That entry point should run the commit, then NastavSorveniku on the sheet. I'm keeping both pieces next to PotvrdParametry so they stay testable without Qt. The Qt dialog (QtPruvodceParametru) then stays thin, and QtProgram builds it instead of the placeholder.

For the costing, g.Koeficient goes to 1.0 and AktRadek/AktSloupec go to 0 before NastavSorveniku runs. If NastavSorveniku throws, I restore those three values and rethrow. I'm assuming NastavSorveniku itself leaves the earlier costing untouched on failure, so that still needs a check. The menu tests must now inject a counting IModalniOkno as the wizard. They should pin down that the wizard opens once and that no "další verzi" message appears. A unit test should pin down that a throwing costing restores the coefficient and cursor.